The installed-package test checks that installing zelk-tunebench puts its binary, desktop entry, metainfo, manual page and icons in place. It also checks that the installed program answers --version and --help without a display. The new command-line program zelk-tune is installed beside it, along with a manual page and a bash completion script, but nothing checks that any of these actually land under the prefix or work from there. The test should cover the installed zelk-tune in the same way. It should check the installed files, the version and help answers, that the manual page renders, and that completion offers the right commands and each command's options.

Today installedFiles() lists what an install under m_prefix must contain: bin/zelk-tunebench, the desktop file and metainfo named after appId, zelk-tunebench.1.gz, and icons at the sizes in iconSizes. The installed-program slot runs the installed zelk-tunebench with --version and --help, using withoutDisplay() in a temporary working directory. It compares the version line, checks the usage prefix, and confirms that no logs folder was created. None of this looks at zelk-tune. A missing install rule for its binary, man page or completion file would go unnoticed, and so would a completion script that sources but completes wrongly.

I will add bin/zelk-tune, share/bash-completion/completions/zelk-tune and share/man/man1/zelk-tune.1.gz to installedFiles(), so the existing file check covers them. In the same slot, right after the zelk-tunebench checks, I will run the installed zelk-tune with the same cwd and a 30000 ms timeout. For --version I expect exit status 0 and exactly "zelk-tune " plus the version and a newline. For --help I expect status 0 and output starting with "Usage: zelk-tune COMMAND". runTune answers help and version before anything else happens, which fits running it with no device present. For the manual I will run man -l on the installed .gz file and require status 0 plus the words "verify" and "EXIT STATUS". On failure the test prints man's stderr, because a missing man binary or a formatting error otherwise fails silently.

For completion, the real check is to source the installed script in bash and call its function directly. I will not parse the script's text. A small lambda builds a bash -c script that sources "$0" (the completion path, passed as the extra argument), sets COMP_WORDS from the given words, sets COMP_CWORD to the last index, calls _zelk_tune, and prints COMPREPLY one entry per line. Each case ends with a partial word, so the last index is the word being completed. That is enough here, and it avoids emulating readline.

The cases should pin both levels. "re" at the command position must give exactly record, reboot and restore, in the order of the commands table in TuneArguments. "record --p" must give --port and --polls, which shows options are chosen per command. "restore --y" must give only --yes. Comparing the whole output also pins the order and catches stray extra candidates. Before the first comparison I check the bash exit status, so a sourcing error shows its stderr.